In the dial codes list, the bottom of the view shows a thin strip of a partly cut-off row, which looks broken. The sort arrow on the column headers also points the wrong way for the current order. Users read an upward arrow as "smallest at the top". Only whole rows should show, and the arrow should match the order.

Today `showEvent` finds how many rows of natural height fit into `space`, with at least one. It then sets the default section size to `space / rows`. Integer division leaves `space % rows` pixels unused, and that leftover shows as a sliver of the next row. Spreading those pixels across the rows is not possible because section sizes are whole numbers. So I shrink `lvDialCodes` by exactly the spare amount with `setFixedHeight`, and only when spare is greater than zero. A fixed height means the list probably no longer grows with the window. I still need to check whether the window can be resized, and whether a second show recomputes `space` from the already reduced height.

For sorting, `lvDialCodesColumnClick` passes DescendingOrder when `sort_.descending()` is true. The toolkit draws its ascending mark as a downward arrow, so the picture is inverted. I swap the two enum values rather than painting my own indicator or overriding the style, and I add a comment explaining why the mapping looks backwards. Because `sortIndicatorOrder()` is now deliberately inverted, the test should read the drawn arrow from the header's pixels instead of the enum. It should also check that the viewport height is a whole multiple of the row height.